`--continue` is meant to pick up a stopped CSV/TSV run from the output it left, but the code that reads that output is woven into the run code and has no direct tests. I want its rules settled and pinned down. The left output must open with the input's header, byte order mark and line break included, even when a quoted name spans several lines. Messages must name the right line, skipping blank lines. A left record counts as converted only if it differs from the input record in the two coordinate fields alone. A write failure after a service stop must also exit 1, not be reported as "written to".

Today the run code handles the stopped run's output with small helpers of its own. `withoutLineEnd` strips a byte order mark and trailing line breaks from a record so headers can be compared, and `isBlankLine` recognises "\n" and "\r\n". The header check, the blank-line skipping, the line counting and the pairing of input and output records probably all sit inside the run as well. That makes them reachable only through whole end-to-end runs against a loopback server. Tricky cases such as a quoted header name with a line break in it, or a CRLF file with a byte order mark, are awkward to set up that way.

My plan is to give these rules a home in the CSV formats layer, next to `csvRecordPosition` and `csvRecordsDifferOnlyInPosition`, and to test them here as plain functions on strings. A header gets one normal form for comparison, without its byte order mark and line break. `isBlankCsvLine` moves into the formats header so the run code and the new walk share it. A record walk yields each whole record with the line it starts on. A function finds the records after the header, and another decides whether an output record can be the conversion of the input record in its place. The run code's own reader gains a `nextRecord` that counts lines the same way, so messages agree wherever they come from.

Finding the records after the header returns a view into the text, not a copy, together with the number of the first record's line. The test keeps the text in a named `std::string` so the view stays valid. The header's line count is not fixed at one. In the plain case the records start on line 2. When the header's quoted name spans a line break they start on line 3. A headerless input gives the whole text from line 1. An output holding only the header gives empty records. When the output's header is another one, including one with more names than the input's, there is no result at all. In that case I only check for the empty result; the firstLine column in those rows is a placeholder.

The pairing check has more ways to fail than to succeed. It passes when only the coordinate fields change, whether they are quoted or not, and it returns both positions so the caller can hold them against the service's answers. A different other field fails, and so does a different line ending or dropped quoting, with the reason "the fields other than the coordinates differ". When the converted record's coordinates are not numbers the reason is "its coordinates are not numbers". An input record that has no position is its own case, flagged `inputBad` without a fixed reason. It is a record a `--skip-bad` run left out or a run stopped at, so the caller needs to tell it apart from a mismatch in the output.

For the walk I use one text that covers every line-counting trap, starting at line 2. It has a leading blank line, a CRLF record followed by a blank CRLF line, a quoted field with a newline inside, another blank line, and a last record with no line break. The expected records start on lines 3, 5 and 8, each with its line break kept, and the unterminated last record still counts.

The run code also gets tidier around writes. `put` and a writer `finish` report a failed write, `succeeded` reports a failed step on an input, and `tookChunks` folds a chunk run's result into the `Run`. The end-to-end test writes to /dev/full after the service answers and then stops the run. It must exit 1, mention "No space left on device", and never claim the records were "written to" the output.